Closing a modified document, or using Close All, currently ignores how the save went. If the user gives a name in a folder that does not exist, the document closes anyway and its changes are lost without a word. That document should stay open, and Close All should stop there instead of going on. Cancelling the save dialog should still close the document unsaved.

Right now CloseDocument is void. When the slot is modified and a saver is set, it calls saveDocument(slotIndex) and only reacts when that throws, which happens on a failed write. Any other result is thrown away, so a save that stops on a refused name still frees the slot and removes the tab. CloseAll goes through ForEachOpenDocument and cannot halt partway. I am making CloseDocument return bool. It returns false when the saver answers SaveResult::Stop and true in every other case, including a slot that is not in use. A cancel still closes the document unsaved, as it does today. A failed write still throws.

CloseAll then needs an explicit loop over slots from 0 to Capacity. It closes each slot in use and returns at the first false, so DisableDocumentCommands does not run while a document is still open. I should look at Close and every other caller of CloseDocument to decide whether the result matters to them. Tests should cover three cases: Stop keeps the slot and its tab, a cancel closes the slot, and Close All leaves the later documents open after the one that stopped.